The cross in the centre of the EHVI picture should show a graduation every centimetre along both its horizontal and vertical arms. That lets the reader judge distances from the centre at a glance. These marks probably do not appear today. Each mark should be short and centred on its arm, and none should fall beyond the arm's end.

The scale is 89 pixels for 6.15 cm, which gives about 14.47 pixels per centimetre. The cross is centred at (52, 52), and each arm probably reaches 44 pixels from that centre. Round(44 / 14.47) is 3. Taking one off leaves two ticks on each side of the centre, at ±1 and ±2 cm. A tick at 3 cm would sit at 43 pixels, one short of the end of the arm, but it must not be drawn. Each tick crosses its arm and should cover offsets −3 to +3, seven pixels in all. If I draw it as a line from −3 to +4 with the final point left out, the pixel at +4 keeps the yellow background.

The tick positions must be worked out with Arrondi, the same rounding the test uses, and as the centre minus the rounded offset. Otherwise the negative side could end up a pixel off from the positive side. The test should check, for both arms and for all four offsets, black at −3 and +3 and yellow at +4. It should also check that the 3 cm spots stay yellow, because that pins the count.